Two modules carry their own copy of the same segment-to-segment closest-approach calculation. The filament model has one that returns the distance and the fractions along each segment. The polygon reduction code has a near-identical one that returns only the squared distance, along with private copies of basic vector helpers. A fix or tweak to one copy can silently miss the other. I want a single shared implementation that both places use, with no change to how close filament pairs or segment–triangle checks behave. The polygon code should also stop keeping its own vector helpers.

Right now `close_pairs_in_frame` calls a file-local `closest_approach`. It computes the clamped parameters s and t for p0→p1 against q0→q1 and returns `norm(gap)` with s and t. It uses s and t to pick the nearer endpoint of each segment and uses the distance both for the threshold test and as the value stored in each `ClosePair`. Over in polygon reduction, `segment_distance2` runs the same algebra: the same a, b, c, e, f, the same zero-denominator fallback to s = 0, and the same re-clamping when t leaves [0, 1]. It returns only `dot(x, x)`. That file also defines its own `sub`, `cross`, `dot` and `norm`. The duplication is the problem: two copies of fiddly clamping logic that will drift.

I'll put one routine in a geometry header that returns the squared distance together with s and t. The squared distance is what the triangle test wants, since it takes the minimum over three edges and compares against squared quantities. The filament side takes one `std::sqrt`. It can't just compare squared values against threshold squared, because the actual distance is passed to `non_local` and stored in the pair, so the root is needed anyway. I'll keep the `!(distance < threshold)` form, so a NaN distance is still rejected as before. Removing the old struct also means the stray "True when points a and b…" comment ends up directly above `non_local`, where it belongs.

Both old versions divide by e and by a with no guard. The polygon comment assumes both segments have positive length. The shared version should keep exactly that arithmetic so results stay bit-for-bit the same. Whether zero-length filament segments can reach this code still needs a look, but that is not something to change here.

Polygon reduction has to drop its local helpers and include the shared vector header. I need to confirm that header provides `cross` as well as `sub`, `dot` and `norm`, and that their signatures match, or the file won't build. Tests should pin down the known cases: crossing skew segments, parallel segments (where s falls back to 0), and cases where t clamps to either end and s is recomputed. They should check that the returned distance2, s and t match the values from before. A regression check that `close_pairs_in_frame` yields the same pairs and distances on an existing filament set would catch any mistake in the sqrt handling.